When the history file can't be opened because it is damaged, the import and export commands print why it is unusable but not how to start afresh. The history, due and place-survey commands already give that hint. All commands that open the history store should report an unusable store the same way, so a user with a damaged file learns what to do next.

Right now run_import_command and run_export_command each open a History_store and, on a Store_problem, print only survey_history_unreadable_text before returning exit_code::usage. run_history_command, run_due_command and run_place_survey_command repeat the same block, but they also append damaged_history_hint. That copy-and-paste is how the transfer commands could end up without the hint. Adding the hint to the two transfer commands would just keep five copies that can drift apart again. Instead I'll put one helper next to damaged_history_hint and set_aside_damaged_history, declared with a default Translate of as_written. It opens the store, writes the message and hint to err when there is a problem, and returns whether the open succeeded. All five call sites then reduce to calling it and returning exit_code::usage on false.

The transfer file switches from including the store_problem_text header to including history_commands. It still has its own native(), which the remaining code there probably uses, so that needs a check. For a problem that isn't a damaged file, the hint is empty, so those messages stay as they are. A test should open a damaged history file with the import and the export commands and expect exit code usage and the start-afresh hint on err.